The camera object's test files each carry their own copy of the same host-side helpers. There is a bounded polling wait with a 20-second deadline, a frame-counting push callback, a "model without an engine" builder, and hand-written searches of the fake driver's call log. The copies have started to drift in names and shape, and each new test file has to copy them again. I want these helpers shared in one place so every test uses the same bounded waits and frame counting. The tests' assertions and behaviour must stay exactly as they are.

The options test file currently defines its own helpers at the top. `WithoutEngine` takes `TestModel(flags)` and zeroes `resolution[0]`, because a record without resolution 0 gives a camera with no engine context. `WaitFor` polls a condition every millisecond until it holds or a 20-second steady-clock deadline passes. `Frames` is a struct with an atomic count and a static `OnData` that increments the count for each non-null image. Further down, two tests search `camera->fake().Calls()` by hand: one uses `std::find` for "ApplyTriggerMode 1", the other uses `std::find_if` with `rfind(prefix, 0) == 0` to find any call starting with "ApplyExposure ". The parameter group tests have their own `WithoutEngine`, `Called` and an identical `WaitFor`. The camera object tests have a `Counter` and yet another `WaitFor`. Nothing is wrong at runtime, but the duplication is real and spreading.

The cause is simply that no shared host-side test header exists, so every file grew its own. I'm adding a header next to `test_camera.h` that holds the bounded `WaitFor` (the bound as a named 20-second constant), a frame counter with an atomic `frames` field and a static `OnData`, `AnyStartsWith` and `CountOf` over a call list, plus a recorder and a locked log that other files need. `TestModelWithoutEngine(flags)` moves next to `TestModel` rather than into the host header, since it builds a model record and has nothing to do with the stream.

In this file I pull in `WaitFor` with a using-declaration, just like the existing `OpenTestCamera` and `TestModel` ones, so the call sites stay unchanged. The two table-driven tests both pick between `TestModel(c.flags)` and the engineless variant with a ternary. I'm collapsing that into a small local `ModelOf(flags, engine)` instead of repeating the ternary against a longer name. I considered putting a `TestModel(flags, engine)` overload in the shared header, but only this file chooses at runtime, so a file-local helper is enough.

The frame counter's field is called `frames`, not `count`, so every `frames.count.load()` becomes a read of `frames` on the counter. In the trigger-mode test I'm renaming the local to `host` so it doesn't read as `frames.frames`. In the table test I keep the local name `frames`, because the field is never read there. The call-log checks keep their meaning. "ApplyTriggerMode 1" found anywhere becomes `CountOf(...) >= 1`, and the prefix search becomes `AnyStartsWith(..., "ApplyExposure ")`. One edge to watch: `Calls()` returns by value, so passing the temporary straight into the helper is fine as long as the helper takes a const reference.

Once the helpers move out, this file no longer needs `<algorithm>`, `<chrono>`, `<cstring>` or `<functional>`, so I'll drop those includes. `<atomic>` probably stays for now until I confirm nothing else in the file uses it, and `<string>` and `<vector>` stay because the file still uses them. The other test files get the same treatment: they switch to the shared `WaitFor`, `AnyStartsWith`, the engineless model builder and the recorder, and drop their local copies. The camera object file also gains a mono/colour FourCC test built on the recorder.

No test should change what it asserts. The existing suites are the check: the option codes still come back in their order with and without an engine, the trigger-mode change still restarts the stream and serves a software trigger, and exposure still reaches the driver. If any of them times out or flips, the shared helper differs from the copy it replaced, most likely in how the wait bound or the null-image filter in `OnData` is written, and I'll compare those first.